The listing window has a second "nothing left" query, `Drained`, besides `Idle`. It overlaps with what the window already reports through `Idle()` and `Batch()`. The tests use it to check that a finished or cleared window is empty. The class should keep only the queries it needs, and the tests should still show that nothing is left in flight or planned.

`Drained()` returns true when `inFlight_` is empty and `next_ >= count_`, so it is `Idle()` plus "no more planned". In the tests it only shows up in `sendsInBatches` and `clearForgetsAll`, and I think nothing else in the project depends on it, though I still need a look at other callers. I'm dropping it rather than keeping a near-duplicate of `Idle()`. The tests can say the same thing through the public surface: `Idle()` covers what is on its way, and an empty `Batch()` shows nothing is still planned. This is tidy-up work that goes with similar removals elsewhere, such as `MarkCount` and `Session::notice`.

In `sendsInBatches`, after all planned commands are written, the test should assert `Idle()` and an empty `Batch()`. I'll keep a comment saying nothing is on its way or planned. In `clearForgetsAll`, `Clear()` already gets checked for an empty `Batch()` and no `NextInTurn()`, so `Idle()` alone is enough to replace the combined check.